The GUI form tests check the same behaviour in several places. Enabled states of the link controls, the connect button's caption and the sending status after a single frame are each asserted in more than one test. The two Sending tests also repeat the same set-up and click. One change in behaviour therefore breaks several tests at once, and the suite is slower to read and maintain than it needs to be. I want each behaviour pinned in one place, with the overlapping tests merged or trimmed, and no real coverage lost.

The connect test in LinkConnect checks more than its name promises. Its job is to show that each serial answer replaces LabConnect's caption and that disconnect followed by connect writes kConnectFrame again to the same COM number. Along the way it also asserts that CmbCOM is disabled and CmbPORT enabled after connecting, that both are disabled after disconnecting, and that CmdConnect reads "CONNECT" and then "DISCONNECT". Those enabled states and captions are the link-control behaviour. They probably belong to whichever test owns the connect button's state, and I still need to confirm such a test exists before I drop them here. The assertions that carry this test's point stay: the writes vector, PortOpen, the "Not ! Connect" caption, opened.back() being 3, and no messages.

In Sending there are two tests that each start with CmdSEND.PerformClick() on the same fixture. The first follows one long frame through Release(1000) and ReleaseAll to its final status. It then clicks CmdTest to show that a short frame leaves the status alone. The second clicks CmdSEND twice, sends a MaxPort change, and follows the queued frames down to "PORT1 list sent (200 effects), and 2 more frames." Both cover the progress line, so they overlap. I'll fold them into one test. It first checks that the opening frame is 1005 bytes and that the status reads "1,005 bytes left, about 1 s". Then it carries on to the queued-frames scenario, and it ends with CmdTest.

Merging loses a few things: the intermediate "5 bytes left" state and the single-frame completion wording. I accept that. The progress arithmetic is still covered by the "and 1 more frame: 1,010 bytes left" line, and the completion wording by the multi-frame message. The short-frame case moves to the end. It now has to check that the write count rises to 5 and that the status still equals the multi-frame sent text. I'll hold that text in a local string so I only write it once. The risk is that 5 depends on exactly how many frames came before, meaning the connect frame, two lists and the MaxPort frame, so I must count them carefully rather than assume. The new name and comment should say that commands queue behind frames still leaving, that long frames show progress, and that a short one alone is not shown.

The same pruning applies in the sibling test files. The start-up test folds its helper into one test and drops the ResetControls and geometry-extra checks. The list-edit tests lose the row-click and New cases. The random-walk product test finds its controls by name and prints hex through Qt. The installed-data test leaves the seeded-once check to the data-place test. For each of these I should check that the dropped behaviour really is still asserted somewhere, rather than assume it.

When I'm done, every remaining test should still pass against unchanged product code, because nothing in the form itself changes. The merged Sending test must pin down four things: the first frame's 1005-byte size and status, the queued progress, the final multi-frame status with MaxValue 99 stored, and a silent short frame with no messages shown.